When a recurring timed event's exception list or an override's recurrence id holds a bare date (for example "20240602") instead of a date-time, it does not reliably remove or replace the right occurrence. A date should name the occurrence that falls on that calendar day in the series' own time zone. Then exceptions and overrides written as dates by other clients, or as all-day keys, still match the occurrence the user expects.

The expansion tests already cover exception values and recurrence ids written as UTC instants, as floating wall-clock times read in the series' zone, and as a plain comma list. A value with only a date is not covered for timed series. Such a date has no time, so it cannot be matched against an occurrence's instant. It has to be read as a day in the series' zone and matched to whatever occurrence starts on that day there. I am keying on the series' zone and not UTC because of the Berlin case. A 01:00 Berlin series from June 1 starts at 2024-05-31T23:00Z for the June 1 occurrence and 2024-06-01T23:00Z for June 2. Reading the date as a UTC day would hit the wrong occurrence.

I'll add an exception row that expects only the May 31 and June 2 UTC starts to survive. I'll also add an override row keyed "20240604" that expects the same result as the floating "20240604T090000" case. The expansion side keeps a per-series map from occurrence instant to date id for all-day series, so date keys and expanded ids line up. Serialization and a migration that turns midnight-UTC all-day keys into dates go with this change.